The flashing tool is increasingly driven by line-control software rather than by a person, and it serves that use badly. Its only output is console text meant for a human, so a caller has to scrape messages to learn whether a run succeeded, which controller it used and why it failed. It also gives up at once when no controller is present, even though an operator may plug one in just after starting the run.

Add a `--json` option that produces a structured account of the run: the controller, the transport, each phase and a clear failure reason. Add a `--wait <seconds>` option that lets a run wait, up to a bound, for a controller to appear.

Today `run` probes once with `usb_device_probe` and then picks one of four outcomes. If the controller is held, it calls `report_busy`. If the lock fails, it calls `report_lock_error`. If nothing is found, it prints "No Ovandrel device detected". Otherwise it dispatches. There is no second chance, and all results go out through `printf` and the banners. `list_controllers` also prints a controller's serial and product strings straight to the terminal. I want those strings shown as plain data through `safe_text_console`, because their contents come from the device.

`--json` has to capture the console from the first line, so I scan it in `scan_early_options` beside `--trace`. I begin it in `flash_tool_main` before `run`, and let `run_json_end` take `run`'s status. If it cannot begin, the process stops the trace and exits 1. `parse_options` then just skips `OPTION_JSON`. Line software cannot press a key, so `--json` forces `non_interactive`. Every failure path in `run` records a reason. Bad arguments count only when the status is nonzero, so `--help` is not reported as a failure. The other reasons cover an unreadable image, busy, and a lock error (no permission on `PLAT_ERROR_ACCESS_DENIED`, otherwise a general failure). When nothing is found, `missing_reason` reports "no driver" if controllers are listed but none of them serves DFU, WinUSB bulk or vendor HID. The chosen controller is looked up by `selection.followed`; if the list no longer has it, I build a minimal entry from the location and IDs. When TQP falls back, the controller is reported again with the "report" transport. The events sink also has to reach `tqp_branch`, `report_driver_reset` and the DFU and report printers.

For `--wait` I reuse `usb_wait_for_device` instead of writing my own probe loop. That way the user sees the same dotted wait line the restart waits use, and the timing stays in one place. The pause is `USB_WAIT_PERIOD_MS`, since the run's own probe has just missed. The attempt count is `seconds * 1000 / USB_WAIT_PERIOD_MS`. At the cap of 86400 seconds that product still fits in 32 bits. I wait only when the probe found nothing, there is no lock error, `wait_seconds` is above zero, and either nothing was held or the selection names no specific controller. Waiting for a named controller that another run holds would only add delay.

One edge case concerns a run that names no controller. It should wait past controllers that other runs hold and take any free one. The `accept_free` hook clears `held` so the wait keeps going, and it records that a held controller was seen. If the wait then ends empty, the run reports busy rather than "no controller". The wait phase ends with OK, busy, no permission or no controller, in that order of precedence.

`parse_wait_seconds` accepts decimal digits only and checks the bound after each digit, so a long string cannot overflow. The error message names the 0 to `WAIT_SECONDS_MAX` range. The usage text probably needs `--json` and `--wait` added; that still needs a look.

Tests should pin down the parser: empty input and non-digits are rejected, 0 and 86400 are accepted, and 86401 and long digit strings are rejected. They should check that `--wait 0` behaves like no wait. They should cover each JSON reason path, including that `--help` with `--json` records no failure. They should check that a wait which saw only held controllers ends as busy, and that a controller's strings are shown as data in `--list`.